The find dialog class is still called TFindDialog and lives in mainwindow/findform.h. The CSV save dialog has the same kind of leftover name (Tsaveform in saveform.h). These names don't match the project's other class names or say what the classes are. They should get plain, descriptive names, and every place that uses them, including the tests, should keep building.

Right now the search test includes mainwindow/findform.h. It looks up the dialog by its object name "FindDialog1" and casts it to mainwindow::TFindDialog. PageSearch does the same thing: it forward-declares TFindDialog, creates one lazily in Dialog(), and connects its findNext signal. The T prefix and the "form" header name are the only places this style shows up, so the fix is a rename: FindDialog in finddialog.h. I'll rename csvexport's Tsaveform to CsvSaveDialog in csvsavedialog.h at the same time.

I'll leave the object names "FindDialog1" and "saveform" as they are. The tests find the widgets by those names, so changing them would be a separate change that only adds risk. Renaming the class means updating every include, forward declaration, member pointer, qobject_cast and pointer-to-member connect. The search tests in this file and the daily-use tests only need the new type and header. After that, they should still step through every match in date order and report when there are none, just as they do now.